The benchmark data generator keeps its own copies of the corner projection math, the random number generator, the corner-file text format and the sample folder layout (`test_datasets/<n>/pri_pano` or `sec_pano`, `color.jpg`, `pred_corner.txt`, `pred_corner_Bramble.txt`). The test fixtures and the demo code each carry copies too, and they already disagree: the bench writes coordinates with six decimals, the fixtures with `%.9g`. Benchmark trees should be written exactly the way the application and its tests expect, from one definition, so a layout or format change cannot quietly leave the benchmark producing stale or subtly different data.

Right now the bench file defines its own `mix` (a splitmix-style finalizer), a small `Random` class built on it, and an `azimuthOf(x, y)` using `atan2(-x, y)` wrapped into [0, 2π). `cornerFileText` computes u from that azimuth and v from `acos(z / |p|)`, then prints `"%.4f %.4f %.6f %.6f %.6f"`. `roomCorners` builds a ceiling list and a floor list and concatenates them. `writePanoFolder` and `sampleFolder` spell out the file names and the `test_datasets/%2/%3` path by hand. The room fixture, the box-room tree writer and the view-corner code each have a near-identical copy of the same pieces.

The real problem is drift, not a bug in any single copy. The fixture's corner-file writer and the bench's already differ in precision. The view-corner code has a right-edge guard that the bench lacks. The bench's `azimuthOf` gives values in [0, 2π), but a corner just left of the seam can still print as u equal to the width under `%.4f`, which a reader would treat as one pixel past the last column. The guard in `projected` now compares `float(c.u)` against `float(width)` and maps such a column to 0. I want the bench to get that behaviour from the shared projection path rather than re-deriving it, so I will route corner text through `projectedCorners` and `wallmatch::cornerFileText`. That means the bench's output format becomes whatever the shared writer produces, and I need to check that the reader accepts it, since the column precision will probably change.

I could just patch the precision and add a guard in the bench file. That would leave four copies to keep in step, and the next change to the layout would break one of them. The shared headers (`projection.h`, `cornerfile.h`, `samplefolder.h`, `viewcorners.h`, `demorandom.h`) already give me direction conversion, corner-file text, folder paths and the demo RNG. So the local helpers go. `azimuthOf` becomes a thin wrapper over `directionOf`, and `mix` and `Random` give way to `mixBits` and `DemoRandom`. For the room shape I will use the `cornerRings` helper in `viewcorners`, which builds the ceiling ring followed by the floor ring from plan points. The fixture and `exactCorners` then share that ordering too.

Ordering and determinism are the edge cases that matter. `renderPanorama` and `wallCentre` assume the first `walls` entries are the ceiling corners, in azimuth order, with the last wall crossing the seam. `cornerRings` keeps ceiling-then-floor order, so that holds. The x and y values go from float into the plan points and back through `cornerPointOf`; I expect that round trip to leave them unchanged, but it is worth confirming. Sample trees stay reproducible only if `mixBits` and `DemoRandom::uniform()` match the old `mix` and `Random` bit for bit. That needs a check against the removed code. If they differ, existing benchmark trees will not regenerate identically, and I should say so rather than assume.

Alongside this, the fixture's `roomCorners`, `cornerFileText`, `directionAt`, `azimuthOf`, `polarOf` and `projectToPixel` move onto the same helpers. The box-room tree writer switches to `viewFolderPath` and the fixture's `writePanoFolder`. `viewcorners` drops its private `fromAngles` and `polarOf` in favour of the shared `directionAt` and `polarOf`. File names come from `bareFileName` applied to `imageFileLiteral` and `cornerFileNames[0]` and `[1]`. Kestrel's prediction must stay in index 0 and Bramble's in index 1.

A test should generate a small sample tree and check three things: each view folder sits where the loader looks, each holds the image and both corner files under the expected names, and reading a corner file back gives the same camera-space corners in the same order. It should also cover a corner placed just left of the seam and assert that its column is written as 0, not the image width. Finally, it should confirm that two runs with the same seed produce identical bytes.